When the race timer runs out there is no test that pins down what happens. With a life to spare, the player should get a "time over" dialog and lose a life, then restart the same level with its banner and a full timer. On the last life it should be game over, and with a zero total the game returns to the main menu. This flow needs a regression test.

The existing Dialogs tests cover game over leading to name entry for a qualifying total, and they cover one-dialog-at-a-time behaviour. Nothing drives the timer to zero during a race. I want a test that sets TRace::Lives to 2 and TimeLeft to a small value such as 100, then steps frames one at a time. It should stop when a dialog appears, with a cap so it fails instead of hanging. Then it checks that dialog 3 shows and Lives has dropped to 1. After that dialog's duration, the level banner (dialog 6) should follow for the same Level 1, with TimeLeft reset to 54000. After the banner, no dialog should be open.

The second half repeats the timeout with one life left and expects dialog 7, the game over. After it, the screen should be ActiveScreen 1, the main menu, and Form().Race should be cleared, because a total of 0 doesn't qualify for name entry. The frame counts of 273 and 182 are dialog durations the test relies on. If the test fails, the race code probably needs a look, since the time-over path may not restore TimeLeft or may skip the banner.